Sorting a grid column by date is slow. Each cell's text is tried against the locale's date formats one after another, and that pattern matching is expensive. Most dates in these columns are ones the program writes itself, such as "2024.05.01", the same with "-", or with a time of day added. Those texts should get their sort key quickly and order the same way as before. Any other date text should still be handled as it is today, so sorting large tables becomes fast without changing the order.

In TCellSorter::Key, the date case (case 10) trims the text and sets k.Group to 0. It then loops over FImpl->DateFormats, calling locale.toDateTime on each format until one gives a valid QDateTime. Every cell of a long column goes through this loop, often several times, and locale parsing is the slow part. The program's own dates have a fixed, known layout, so they can be read directly from their characters.

I plan to add a small reader, ReadProgramDate, that accepts only three lengths: 10 (date only), 16 (with hours and minutes) and 19 (with seconds too). The separator at index 4 must be '.' or '-', and index 7 must use the same one, so mixed forms are rejected. The digit groups are read with IsDigit. The time part needs a space at index 10, a ':' at 13, and a ':' at 16 when seconds are present. Each index check is guarded by the length test before it. The values are then checked with QDate and QTime validity, so text like "2024.02.30" returns nullopt and falls through to the existing locale loop instead of failing. On success, Key sets Group to 1 and Integer to the milliseconds since epoch from QDateTime(date, time), then breaks. This probably matches what the loop stores for a match, but I still need to check that, because fast-path and slow-path keys must compare consistently with each other.

I am keeping the locale loop rather than replacing it, because user-entered or foreign formats still need it. Tests should check that program-format texts give the same key as the slow path. They should also check that invalid dates, mixed separators and wrong lengths still go through the slow path, and that dates with and without a time sort in the right order.